When some files in a DNA-to-amino-acid batch cannot be read or hold no sequences, the run still seems to end as a plain success. The user has to search the log to find out which files did not work. The ending should report that count instead. For example, with three files and two bad ones, the status line and the message box keep "Translation completed!" and add "2 of 3 files failed: see the log." The log should close by listing each failed file. Closing the window mid-run should still leave only complete outputs.

The translation window's tests cover a dropped folder and a handed file, and they check that closing mid-run leaves only whole outputs. No test covers a batch where some inputs are bad. A missing file and an empty file are the two plain cases. The first cannot be read, and the second yields nothing to translate. Both should count as files that did not work. The window's ending should say so in the status line and in the message box, which keeps its "Info:" title. Probably the same ending is being added across the batch and analysis windows, since the merge and codeml tests change in the same way.

The new test feeds one missing, one empty and one good file, clicks run and waits for the dialog. It then pins the exact text "Translation completed! 2 of 3 files failed: see the log.", and the status line prefixed with "Info: ". It checks the tail of the log: a line ending in ": 2 of 3 files failed:", then an indented "failed: " line for each bad file, in input order. Requiring the log to end this way makes sure the summary comes last and is not buried among the per-file messages. The test also checks that the file list grows to four entries and that only the good file's ".aa.fasta" is added. It confirms no output is left behind for the empty input, so a file that gave nothing does not count as translated.

The closing test needs a change for a separate reason. Deleting the window now probably returns at once and releases the background run rather than blocking on it. The check that every output is either absent or whole would then race the still-running worker. Sleeping or polling for files would be fragile. Instead I wait on BackgroundJob::WaitForReleasedWorkers with a 60-second limit and assert that it succeeds before counting outputs. The codeml and merge close tests get the same wait, though codeml's limit is 20 seconds.

The new wait needs the chrono header and the BackgroundJob header. The other existing tests stay as they are. The dropped-folder test's plain success path should confirm that a run with no bad files still ends with the unchanged wording.